The RGB colour engine repaints the whole window on every timer tick, even when the colours have barely changed or not changed at all. A slow rainbow moves a channel by only a point or two per tick, and a strobe holds the same colours for long stretches. These repaints cost a lot for nothing visible. Ticks should only repaint once the change would show on screen. Switching to new settings, or another theme being put up, must still show straight away.

Right now `tick()` computes the cycled palette and always calls `publish`. That writes `ThemePalette::getCurrent()`, reapplies the look-and-feel and fires `onRepaint`, so every frame repaints everything. For a 0.25 Hz rainbow that means repaints for steps of about 6 of 255, and for a strobe it means repaints for identical palettes. My plan is to remember the last palette I published and skip the publish until some channel of the tick-driven colours (accent, accentDim, accentGlow, panel, panelAlt, stroke) has moved by at least a fixed threshold. I'm setting that at 8. The step is measured against what is on screen, not the previous tick, so slow drift still adds up. I prefer this to lowering the frame rate, which would make fast cycles choppy.

A few cases must bypass the threshold. The first tick after new settings or a new captured base always publishes, so I raise a flag in `captureBasePalette()`. If someone else changed the current palette meanwhile (a theme, the theme creator), I publish again. A change to any colour the tick doesn't normally write also counts as a change. The test should pin down several things: the first tick shows, and a 4 ms step doesn't. After a skipped tick the current palette still holds the last published colours. A total of 40 ms adds up to a repaint. An outside bg edit is overwritten on the next tick. A 1 Hz strobe over one second repaints exactly three times.